The patch bay opens as its own top-level window, separate from the plug-in host window. The three patch commands (input, output and unit patches) therefore produce a second window that floats apart from the rack it routes. The patch bay should instead live inside the host window, next to the effects rack. If no host window is open, the patch commands should not create anything. The host window's saved state should still keep the rack's workspace. The host-window tests should check this arrangement, including the window count, where the patch grid is found and where the saved state is stored.

Today the host window is a RackWindow that exposes its rack directly through getRack(). The three patch commands go through presentWindowOfType(WindowManager::patchBayWindow), which creates a PatchBayWindow. That explains why the existing host-window test expects three managed windows: the control panel, the host, and one patch bay. It also reads the patch grid from the separate window's getPatchBay().getPatches(), and it looks for the "workspace" child directly on the host window's state.

The host is turning into an MDI-style view. RackWindow gets a view, getView(), which owns an MDIPanel, and the rack and the patch bay become widgets in that panel, looked up by tag. Once that happens, getRack() is not the way in any more. The effects rack is whatever getPanel().getWidget(Tags::effectsRack) returns, cast to EffectsRackWidget. The patch bay is the widget under Tags::patchBay, cast to PatchBayWidget, and its grid is reached through getMatrix().getPatches().

In this test file, rather than repeat the cast at every site, I add a small static rackOf helper to the fixture. It asserts that the widget exists and returns a reference, and both rows() and the first test use it. For the patch test I fetch the PatchBayWidget from the host's panel and check it with ASSERT_NE. The window-count expectation drops to two, with a message saying the patch bay is now a widget of the host. The grid checks stay at two rows by two columns, because the graph still has no audio device.

The saved state needs a closer look. The rack's workspace no longer sits at the top of the host state. It sits under the view, then the MDI panel, then the effects-rack node, found with getChildWithName using Tags::view, Tags::mdi and Tags::effectsRack. The test should still confirm that the state has type Tags::rackWindow, then walk that path and find "workspace" at the end. An invalid node anywhere along the path gives an invalid child, so the test fails cleanly instead of crashing.

A few other places have to follow. ApplicationController no longer presents a patchBayWindow. Its patch commands now look up the plug-in host window and call a new showPluginHostPatches hook if one is set, and they still return true when there is no host. ControlPanelWindowFactory attaches that hook by dispatching to showInputPatches, showOutputPatches and showUnitPatches, and detaches it again. resetPluginHostWindow calls reset() instead of resetLayout(). The standalone tool that groups effects has to reach the rack through the panel too. There I guard the dynamic_cast with a null check rather than assert, because that code runs outside tests.

The window-factory test should show that a patch command issued before the host exists creates nothing. It should also show that only the host window is ever created, and that the hook receives the input, output and unit commands in that order. The window counts in that test drop by one.